Every client on the bus hears every signal the monitor emits, including the raw day-log lines. Those lines can carry details such as drive serial numbers, and an arbitrary local user has no need for them, while alerts should still reach everyone. We want receive rules proposed for the bus policy that withhold log-line signals from users the policy does not name, while root keeps getting both. We also want a test, run against a real dbus-daemon, proving that such rules work as intended. Without it we would be shipping a policy nobody has checked.

BusService broadcasts two kinds of signals on the org.qxraidgui.Monitor1 interface: LogLine, emitted through logLines with a day stamp and a list of lines, and AlertRaised, emitted through alert. Signals are broadcasts, so the service itself has no say over who receives them. Anyone who adds a match rule gets the log lines, and those lines can carry things like "HDD2 serial S3Z9NB0K123456". Filtering in the service is not an option for signals. The place to decide who may receive a given signal is the daemon's policy, through receive_sender, receive_interface, receive_member and receive_type rules.

The rule I want is a default-context deny for member LogLine of type signal, sent by and on org.qxraidgui.Monitor1, plus a user="root" allow for the same match. AlertRaised is left alone, so it still reaches everyone. Writing the rule is easy. Getting it right is not, because dbus-daemon policy ordering, context precedence and the way receive rules interact with sender names are subtle. So the rule needs a test that runs it through a real daemon, not just review by eye. I'll build the rule string once and use it in both the deny and the allow, so the two cannot drift apart.

For the test I'll use the existing PrivateBus helper, handing it both policy fragments. Whether PrivateBus already takes extra policy text, and splices it into the daemon config it writes, still needs a look. If it doesn't, it has to grow that parameter without breaking the existing tests that construct it. The service starts against the private bus with FakeEngine and FakeAuthority as in the other tests, and a BusClient running as root acts as the privileged listener.

The unprivileged listener is the awkward part. It has to be a separate process running as a different uid, so I'll run it under setpriv as 65534/65534 with groups cleared. A small python3-dbus script written into the temp dir is the least code for this. It subscribes to the interface and appends each member name to a world-writable file. It does a GetId round-trip before writing "ready", so its match rule is surely registered before anything is emitted. It quits on AlertRaised, with a 120-second timeout as a backstop so a failure can't leave it hanging around. The script and output file need their mode bits set so the nobody user can read the script and write the output. The test skips when it isn't root, when setpriv is missing, when python3 with dbus and gi is unavailable, or when dbus-daemon won't start.

The ordering matters for what the test can claim. The log line goes out before the alert, and signals from one sender arrive in order. So by the time the nobody listener has recorded AlertRaised, it would already have recorded the LogLine if the policy had let it through. That makes "AlertRaised present, LogLine absent" a sound check rather than a timing guess. On the root side, the client must see both the LogLine containing "S3Z9" and AlertRaised. That proves the allow actually overrides the default deny, and that the deny isn't just blocking everything.

What the test pins down, then, is that the nobody listener receives alerts and no log lines, and root receives both. Cleanup stops the service and removes the temp dir, which also removes the script and output file. The shipped policy file should then carry the same rule text. Keeping the two in step is on me, since the test only checks the copy embedded in it.